The drive tabs are only filled in once, at startup. If a USB stick or camera is mounted or unmounted while the program runs, the tabs don't change. A new volume stays unreachable until a restart, and a volume that went away keeps its stale tab. The tabs should follow mounts and unmounts as they happen. The volume currently on show should stay selected, even after it disappears, until the user picks another tab.

Right now `buildDriveTabs` clears the tab bar, walks `drives->places()`, and adds a tab per place that `hasTab` accepts. It picks the tab holding the current directory's place, and nothing calls it again later. The drives service needs a change notification: a watch callback that fires once a burst of mount-table changes settles. On that signal the form rebuilds from the fresh places. The callback must capture the form through a `QPointer` so a late notification after destruction does nothing. I'll split the current function into a helper that lists the tabbed places and one that fills the tab bar with a given current index. Both startup and refresh can then use them, with signals blocked so rebuilding doesn't trigger `DriveTabSetClick`.

The refresh can't simply re-run the startup logic. The tree is still showing whatever volume was selected. If that place vanished, I reinsert it at its old index, clamped to the list size, so the tab and tree stay consistent. Otherwise I locate it by root in the new list. Only once the user switches away does the next change drop it. I'll skip the refresh during startup, and I'll only rebuild when the list actually differs, so the tab bar doesn't flicker.

A form test with fake drives should cover three steps. Inserting "stick" shows it in tab order with its kind recorded in `driveKinds`. Removing both "stick" and "a" while "stick" is shown keeps it current at its old slot. Switching tabs and then signalling again drops it.